The library's file reading and controller discovery report errors as bare numbers such as -52006, -52019, -52024 and -52000, and the comments that document them use the same numbers. The public error constants from zelsmbus.h should be used instead, so readers see the meaning and the tool can compare codes by name.

In this header, the comments on kOpenAttempts, readInterfacePath and readProperty describe failures as -52006 and -52019. The matching source file sets those codes with ZELSMBUS_SET_CODE, along with -52024 for a read error. Discovery and the backplane opener do the same with -52000 and -52006. A reader has to know the numbers by heart. The firmware tool now checks statuses by name (ZELSMBUS_ERROR_NOT_FOUND, ZELSMBUS_ERROR_TOO_LARGE and others), so the library should speak the same vocabulary.

I plan to replace each literal with the matching public constant: NOT_FOUND, TOO_LARGE, IO and OUT_OF_MEMORY. The files that set codes but don't yet include zelsmbus.h need that include. I'll keep the values unchanged, so behaviour is identical, which means the constants have to equal the old numbers exactly. That mapping is worth checking against zelsmbus.h. A test should confirm that a missing file still yields NOT_FOUND, an oversized file TOO_LARGE, and an empty controller set NOT_FOUND. I'll also grep for any other negative literals that are left.